Opening a project from the command line has two problems. First, a relative name such as "examples/panel.qxproj" is stored as it was typed. When the last project is reopened at startup from a different folder, it is not found. The project location that is remembered should be absolute.

Second, naming a file that is not a project at all, such as random bytes with the project extension, throws away the project that is open. The program ends up with an empty project under the other file's name, and a later Save would overwrite that file. A file like this should be refused with the usual error message that names the file. The open project should stay as it was, file name included.

Today TCmdArgs::Proceed resets through FileHandling->Reset() before anything else. It then writes the place straight into FileLoad->ProjectFile and ProjectPath and calls LoadProject(). ProjectPlace treats any name with a directory part as finished: file is the name and path is ExtractDir(name). A name like "examples/p.qxproj" therefore stays relative, and the relative directory is what ends up saved as the last project's path. Only a bare file name gets the current directory in front.

The fix for the path is to always resolve against currentDir. If the name starts with '/', I keep it. Otherwise I join it onto currentDir (with a trailing '/' ensured) through std::filesystem::path and normalize it lexically, so "./a/../p.qxproj" turns into "/home/u/p.qxproj". The path is then ExtractDir of the resolved file. That is simpler than the old branch, and it handles the bare name in the same way as before.

For the foreign file, the problem is ordering. The reset and the assignment of the name happen before we know whether the file is a project, and once the old project has been reset nothing can bring it back. TFileLoad now has ReadProjectFile, which reads the file and classifies it as Ok, Unreadable or NoProject without changing any state. It also has a LoadProject(std::string) overload that takes the text already read. I want to check first and commit afterwards. When the result is NoProject, I report the error and leave everything alone. In every other case I reset, set ProjectFile and ProjectPath, and either load the text or treat an Unreadable result as Failed. The other option was to keep calling LoadProject() and undo on failure, but a reset cannot be undone. Reading twice would also be wasteful, so I pass the text on by std::move.

Unreadable and NoProject need different handling on purpose. A missing or unreadable file still behaves as it does now: reset, ProjectFile cleared so that a later Save asks for a name, and the message shown. The existing test UnreadableProjectSaysSoWithItsName expects exactly that. Cancelled must still return at once, because the window closed and nothing more should happen. The message has to use the resolved file name, so I capture `file` in a small lambda and use it from both error paths. The tab, sheet, title and edit-panel handling runs after a load that was Done or Failed, but not after a NoProject refusal. I move that into a helper, OpenedProjectShown, so that the branch stays readable. UpdateTitle now also checks FileLoad for null, as the helper does everywhere else.

TFileHandling::Open gets the same reordering through ReadProjectFile, so the menu path cannot wipe the project either. That needs its own ReportOpenError. This file needs <filesystem> for the path join, and it probably includes it already because current_path is used here. starts_with needs C++20, which the project should already build with, but I should check that.

The tests should pin down ProjectPlace with a relative directory and with "./a/../", alongside the absolute case that already exists. There should be an end-to-end test: open "examples/panel.qxproj" from the temporary root, save settings with AutoLoadProject on, and check that projectPath holds the absolute directory. Then, from "/", applying the start settings should reload the project with its port. A noise file named .qxproj should produce exactly one message carrying its quoted path, and the earlier ProjectFile and ProjectText should be unchanged.